The pre-scan pass and the table pass give the engine the chart file and the Astrolog data file in opposite orders. The data file's -z and -z0 then shift a chart read before it, so the pre-scan picks columns for a different chart than the table shows. Both passes should read the same chart.

Right now ChartTable::run_pass picks the file order by mode. The row pass (kRowMode) names astrolog_datfile first, and the pre-scan names input_data first. floor_commands does the same: when smart_mode is 1, its first pass puts input_data before astrolog_datfile. The Astrolog settings file carries -z and -z0. When the chart comes before it, those switches apply to a chart that is already loaded and move its time. So the two passes see different charts.

I could swap the pre-scan around or try to cancel the zone switches, but that fights the engine. The simpler fix is one order for both passes: settings file first, chart second. I will do that in run_pass and floor_commands, update the astrolog_arguments comment, and add a short note in run_pass explaining why. The test should then expect "-i astrolog.dat -i chart.dat" on both the first and the second sampled command lines, and the table and console output should still match across parallel runs.